Writing to stderr wraps every text in bold red, and one-character texts below U+0100 (the " " and "\n" that `print` writes separately on every call) are supposed to reuse a kept wrapped string instead of building a new one each time. That reuse only happens through a separate wrapper in front of the stderr write path, so any other use of the bold-red wrapping still builds those strings fresh. The stderr path also checks the text's type and readiness twice. The reuse should apply wherever text is wrapped, with one check of each kind.

Today `wrap_bold_red` does the real work. A non-exact str goes through `PyNumber_Add` so that a subclass's reflected addition or a non-string's TypeError still happens. A plain str is made ready and copied into one new string of the same kind, between the ASCII colour codes. In front of it sits `wrapped_text`, which `stderr_write_impl` calls. It checks `compat::one_lock_for_all_threads` and `PyUnicode_CheckExact`, makes the text ready, and checks for length 1 and a code point under 256. It then fills or reads `wrapped_characters`. Every path that misses falls back into `wrap_bold_red`, which repeats the exact-type check and `compat::unicode_ready`.

So the cache belongs to one caller, not to the wrapping. Any other place that wraps text in bold red, now or later, probably gets a fresh allocation for the separator and line end. The stderr path also does its checks twice. I could keep the wrapper and make other callers use it. But then there are two functions with the same meaning, and the cheaper-looking one is the wrong one to call. It is cleaner to move the lookup inside `wrap_bold_red`. The lookup goes after the exact-str branch and after `unicode_ready`, where both facts are already known. That way the check happens once and every caller benefits. `wrapped_characters` has to be declared above `wrap_bold_red`, and `wrapped_text` goes away. The stderr write then calls `wrap_bold_red` directly. I'll update the doc comment to say a character wrapped before costs no allocation.

Inside, I read the length once, moving it ahead of the overflow check. Only when the single-lock flag holds, `n == 1`, and the character is under 256 do I keep a pointer to the slot. If the slot is filled, I return a new reference to it. Otherwise I build the string as usual, and just before returning I store an owned reference, `Ref(out).release()`, leaving `out` to go to the caller. The store happens only after a successful build. The `PyErr_NoMemory` and allocation-failure returns leave the slot empty, so a failure is never remembered. Without one lock for all threads the slot is never touched, which avoids unsynchronised writes to the table.

Edge cases: a str subclass of length 1 still takes the operator path and is never cached, because its addition may differ and its result type matters. U+00FF is cached, and U+0100 is built fresh each time. Characters from 128 to 255 are in the 1-byte kind, so the cached string keeps that kind. The stored strings stay alive for the life of the process, which is intended.

A test should write " " and "\n" to stderr twice, through whatever capture the project has, and check that the text matches the bold-red escape, the character, and the reset. Where the captured objects can be seen, it should check that both writes got the same string object. It should also check that a length-1 str subclass, a character at or above 256, and a longer text are still wrapped correctly, and that a non-string still raises TypeError.